Script code has no way to label a trace: trace(v) and traceInt(v) print bare numbers, so output from several trace calls cannot be told apart. Users want to write trace("speed", v), with the quoted text as the label, so trace output becomes readable while debugging.

Today the header's Token kinds stop at End, Ident, Int, Float and Punct, and Expr kinds stop at Cast. There is no way to carry a quoted string from source through the tokenizer and parser. A label needs both: a Quoted token kind so the tokenizer can hand over the text between the quotes, and a Text expression kind so Primary can turn that token into a node. Rather than add a new string field to Expr, I reuse Op, which only Arith and Compare use, and note on it that for Text it holds the quoted text. A Text node has no numeric type, so it must not appear anywhere else.

The tokenizer should take either ' or " as the quote and stop at the matching quote or a newline. A missing close must be an error at the opening position. In the compiler, the trace call takes its label into the instruction, and any other use of a Text node is an error that explains it can only be trace's label. Tests should cover trace("x", v) and its traceInt form, an unterminated quote, a quote that runs into a newline, and a stray text in arithmetic.